A player who keeps the save folder elsewhere, behind a link (for example to a synced folder), can have it removed and replaced by a fresh empty folder when the game creates its folders at start, the way the work folder is treated. The save folder belongs to the player: a link to a folder should be used as it is, and a file or broken link in its place should be left alone.

The work folder is the game's own. Its test pins down that it is always a real folder and that removing it follows no link. I suspect `MakeDirectory` treats the save folder the same way, so a link standing at "sav" would be unlinked and replaced. For the work folder that is right, because nothing of the player's lives there. For saves it would silently cut off a synced folder or throw away whatever the player put there. I would rather not resolve or validate the link. Whatever stands at "sav" should be reported with the existing "指定ディレクトリは既に作成されています" message and return 0. Writes then go through the link, and the atomic writer, not the folder step, refuses nested links and replaces linked files inside.

The test walks three cases in one folder: a link to a real folder holding a save, a regular file named "sav", and a dangling link. For each case it checks that `MakeDirectory("sav/", 0)` returns 0 and logs exactly that one message line. It then checks with `lstat` that the entry is still a file or still a link, and cleans up before the next case. At the end the save inside the synced folder must be unchanged. The files tests should separately cover writing through a linked save folder.